When the page reloads the response graph, it switches the channel, then the mode, then the highlighted band, one after another. Each of these steps redraws the whole plot on the spot, so one reload draws the same picture several times before anything reaches the screen. The graph should draw its picture once per frame, showing the last thing it was asked for. The selected band must still be correct as soon as the page asks for it. A picture read before any paint, even while the graph is hidden, must be current.

Today `Redraw(nBand)` sets `m_nHighlight` and then, unless the window is missing, the plot rect is empty or `KeepsPicture()` holds, does the whole job at once. It clears any pending drag step, forgets the backdrop composition, paints the overview or channel view into `m_imgPlot`, and calls `update`. `OnPaint` only redraws when the picture is null. Drags already work the way I want: `m_bDragStepPending` marks the step, and it is drawn at the paint or in `GetPlotPicture`. I want whole redraws to follow the same pattern, so a request only records the highlight, sets a pending flag and calls `update`.

I'll split `Redraw` into two steps. The first takes the request: it stores the highlight, marks the picture stale and, on modes 3 and 4, resolves the selection straight away. The page reads `m_pSelBand` right after it asks, and I believe the selection was settled during drawing until now. The second step does the drawing, and it runs from both `OnPaint` and `GetPlotPicture`. When both a redraw and a drag step are pending, the whole redraw wins, because it covers the step. `KeepsPicture()` also has to count a pending picture as kept. When a request comes in while the picture is kept, a pending draw must first be done with the old highlight, so the kept picture is the one that was actually asked for. `InitLayout` drops the pending flag along with the picture. After that, `OnPaint` sees a null picture with nothing pending, takes a fresh request with the current highlight, and draws for the new layout.

I'll add a draw counter that tests can read. Tests should pin down five things. Several requests made before a frame draw once. The selection is right as soon as the requests are made. The picture matches a reference graph that was asked only once. A read draws exactly once, whether the graph is shown or hidden. A drag step after a pending request is drawn by that request's redraw. The full-redraw benchmark must now read the picture, or it will measure nothing.